Screen readers still announce list columns that start beyond the visible width of a browse list or its drop-down, even though the list never scrolls sideways to show them. Such columns should no longer be offered to assistive technology at all. Each record should still keep all of its fields.

Today a local helper, hideColumnsNeverSeen, walks the view's columns after setup. It adds up columnWidth for each one and calls setColumnHidden on those whose left edge is at or beyond the widget's width. That hides them visually, but the model's columnCount still reports every column. An accessibility layer that asks the model, which probably includes the combo box case, still sees them. So I want the model itself to report fewer columns. BrowseModel gets a count of shown columns that starts at the int maximum, so nothing is cut until it is set. columnCount returns the smaller of that count and columns_.size().

The new model method computes the count from each column's format.width converted with DialogUnits. It keeps a column while its start x is below the given width, inside a model reset. Both BrowseList constructors call it before setting up the view, because the view's column widths are not there yet. Each record's fields stay in the rows, so cellText by index still works for the shown columns. A test should check that a column starting exactly at the width is dropped and that a zero width gives zero columns.